SVG pictures exported from MetaDraw name their fonts the way Qt knows them. That can be Qt's own default "Sans Serif", or a family with the foundry in brackets such as "Nimbus Sans [urw]". Other programs that open the SVG do not know those names, and they fall back to whatever font they like. The text then looks different from what the PNG export and the canvas show. The SVG's font-family should name the font by the family name that programs outside Qt find. It should also name a sensible generic fallback, so readers that lack the face still come close.

WriteSvg hands the caller's device straight to a QSvgGenerator, paints the drawing through DrawingPainter, and returns whatever painter.end() returns. QSvgGenerator writes each font-family attribute with the family string Qt holds for the QFont. For a requested family that Qt resolves itself, that string can be one only Qt understands. One case is its default "Sans Serif". Another is a family that several foundries offer, which Qt disambiguates as "Name [foundry]". A reader that looks fonts up through fontconfig, or through the font's own name table, finds neither. It also has no fallback in the attribute, because the attribute holds just one name.

I would rather not change what the painter is given, since the PNG and PDF paths should keep using the same QFont. So I plan to fix the SVG text after generation. The generator writes into a QByteArray through a QBuffer. Then I rewrite every font-family="..." attribute and write the result to the real device. The function checks that the whole byte count was written, so a short write is reported as failure and is not silently accepted. If painter.end() fails, I return false before touching the device.

For each attribute value I let Qt resolve the face it would really show: QFontInfo(QFont(name)).family(). Then I strip any trailing bracketed foundry with a regular expression, which gives the name fontconfig and the font use. After the name I append a generic family. I use monospace when QFontDatabase says the face is fixed pitch, and sans-serif otherwise. Qt offers no reliable way to tell serif faces apart, so serif faces also get sans-serif. I accept that as the lesser error.

The name has to be valid CSS inside the attribute. A family made only of identifier words separated by single spaces can stay bare. Anything else, such as a name starting with a digit or containing punctuation, gets single quotes with backslashes and quotes escaped. The whole list is then HTML-escaped for the attribute. Reading the value needs care too. I take the captured text as Qt wrote it, unescaped, which matches what Qt puts there today, though an odd family containing a quote could trip the simple pattern. The rest of the document passes through unchanged because I copy the text between matches verbatim.

The tests need attention as well. The exported-picture tests probably run under a chosen font set through FONTCONFIG_FILE. If that set's fonts are missing, everything would quietly fall back and the test would prove nothing. A guard that checks FONT_SET_FAMILIES against QFontDatabase::families(), counting "Family [foundry]" entries as present, makes that failure loud. Exact pixel comparison for the bitmap readers must also skip transparent exports. Qt blends the glyphs of PostScript-outline faces, such as the URW faces that stand in for Arial, with gamma correction, and that comes out differently over nothing than over white.

A test should parse the exported SVG's font-family attributes and split each into unquoted names. It should then check that no name carries a bracketed foundry or Qt's "Sans Serif". It should also check that the first name is a family the font set installs, and that the last entry is a generic family.